When a file is replaced through a temporary, its owner, mode and extended attributes are looked up by path, while the bytes compared against what the caller saw may be read separately, also by path. If something else is put at that path during the write, the new file can take another file's permissions and attributes, or take the place of a file nobody compared. The write should take everything from the single file it opened, and should refuse if the path no longer names that file when the rename happens. The in-place way should likewise notice a link put there meanwhile. The header should also say which attributes are never carried over.

Today `CopyAttributes` takes a source path and a destination descriptor, so the temporary's attributes come from whatever the path names when they are copied. The in-place way opens the target with `O_RDWR` but no `O_NOFOLLOW`, even though the target's links were already resolved. Each step names the file again, so the bytes, the attributes and the final rename can each refer to a different file.

I plan to open the replaced file once, without following a link. For a file this user may write but not read, it falls back to `O_PATH`. `O_NONBLOCK` keeps a named pipe put there meanwhile from blocking the open. That one descriptor supplies the attributes, so `CopyAttributes` changes to take a descriptor plus a name for messages, and every caller needs updating. It also supplies the digest. Just before the rename, an `lstat` of the path is compared by device and inode with the opened file, and where no file existed, the path must still name none. Checking the path once at the start would not do, because the swap can happen after that check. In the in-place way, `O_NOFOLLOW` turns a newly placed link into `ELOOP`. `LinkedMeanwhile` reports that through `Unseen` when a seen version was given, marked Replaced or Made, and otherwise fails with a message in both languages. The header should also say that a program's capabilities and the measures of the old bytes are not carried over.

Tests need a way to act mid-write, so I am adding a hook called at two points: when the temporary is whole but has no attributes yet, and just before naming. At the first point, a test should swap in a file with a different mode and check that the write refuses and reports it as replaced. At the second, a test should drop a link or a file at the path of a new write and check that the write refuses.